The broker's handling of MQTT sessions has several problems. Every packet finds its session with a linear search over all connections, and that gets slower as clients are added. Close orders go to the TCP thread again each time a client misbehaves or disconnects. Packets that arrive after a close has been ordered are still processed and answered.

A refused CONNECT should end all further replies on that connection. A client that is not allowed to publish should never have a will published for it. All of this should hold under many concurrent clients.

Today `mqtt_packet_handle` finds the session with `list_mqtt_conn_find_addr` on `mqtt_conns`, once per packet. Every failure path calls `msg_mqtt_tcp_add_close_conn(&record->addr)` directly: malformed packets, PUBLISH from a client without publish rights, DISCONNECT, and a refused CONNECT. Nothing records that a close is pending. The session record stays until the TCP thread's close notice comes back. Until then, any further packets from that address go through the full dispatch and get answers. A client that sends DISCONNECT twice, or a malformed packet after a forbidden PUBLISH, causes a second close order. In `handle_connect`, a will is stored whenever `will_flag` is 1, even if `publish_enable` is 0.

I want the lookup to go through an address index that sits beside `mqtt_conns`. I don't want to replace the list, because the header describes `mqtt_conns` as being in connection order, and other code probably walks it. Keeping the two in step is easiest if nothing touches the list directly. So I'll add `broker_conn_find`, `broker_conn_add`, `broker_conn_remove` and `broker_conn_remove_all`. `release_all` in the broker thread then uses the last of these, and the close notice path uses `broker_conn_remove`. If `addr_index_add` fails, `broker_conn_add` takes the new entry back out of the list and returns null. `handle_connect` already turns a null there into return code 3, so running out of memory stays a clean refusal.

For closing, I'll give `mqtt_conn` a `closing` flag and add `broker_conn_close_request`. It sets the flag and sends the close order only the first time it is called. In `mqtt_packet_handle`, until the close notice comes back, a session marked closing has its record skipped by setting `offset` to `packet_len`. Those bytes were already in flight when the close was ordered. The close notice itself must still get through, so the check for closing comes after the `record->close` branch. `refuse_malformed` and `handle_pubrec_pubrel` now take the conn so they can use the same path. For a refused CONNECT, the CONNACK is still sent first. If a session exists it is marked closing; otherwise the raw address close remains. I still need to check how `refuse_malformed` behaves when `handle_connect` reaches it with a malformed CONNECT before any session exists, since `conn` can be null there.

For the will, the fix is to require `publish_enable` alongside `will_flag`. A will is a publication, so a client that may not publish gets none. I'll also add a comment that the keep-alive count starts when the CONNACK goes out.

Elsewhere, the internal header needs the new declarations and `mqtt_conn` needs the flag. The broker loop now takes a batch of records per pass and is woken by the channels instead of sleeping a fixed time. That makes it more likely that several records from one client sit in a single pass after a close order, which is one more reason to ignore them.

Tests should pin down the following. Two DISCONNECTs, or a forbidden PUBLISH followed by anything, produce exactly one close order. A SUBSCRIBE arriving after DISCONNECT but before the close notice gets no SUBACK. A refused CONNECT that created a session gets a CONNACK and then silence. A CONNECT that has a will but no publish rights leaves no will behind when the session ends. After the close notice, a new CONNECT from the same address is found through the index as a fresh session, and lookups stay correct after removals and after `broker_conn_remove_all`.